The benchmarks measure adding records to a list in-process, either through the list API or through one LMDB transaction. Nothing measures what a user actually runs: `varnex import` reading a JSON Lines file and storing its records into an empty list. That path includes process start and exit, reading the whole file and parsing it, and the import code is being reworked for speed. We want a benchmark of the real tool importing the same generated records, at the same two sizes as the existing ones. Its time per record should be directly comparable with the in-process figures.

Today the benchmark file builds host-pattern data with MakeHosts, turns it into NEW_AUDIT_LIST_ITEM records with RecordsOf, and times BM_AddItemsFromEmpty and BM_LmdbOneTransaction at 10000 and 150000 records. BM_LmdbOneTransaction reports a us_per_record counter. Both run inside the benchmark process. The tool's import path has its own costs that these never touch: ReadPadded, line parsing in ParseLines into a ParsedFile buffer, process startup and teardown. That path is now being changed, with ReadPadded reading the file at once and ParseLines able to write records in reverse. Without a measurement of the whole command, I cannot tell whether that work pays off.

I will run the built binary as a child process rather than calling its command functions directly. The point is the user's cost, and that includes exec, the environment lookup of the system directory, opening the store, and exit. The binary's location has to come from the build, so the benchmark exists only when VARNEX_TOOL_PATH is defined. That macro still has to be passed from the build files, probably only where the tool target is built. I use posix_spawn and waitpid instead of system(), so no shell runs and no shell time is counted. The tool's stdout and stderr go to /dev/null through file actions set up once in a static object.

The input file is written once per size, outside the loop, into a BenchListDir under /dev/shm, so disk speed does not dominate. Each line has the shape `varnex export` produces: rule, content, key. The rule is "rule" plus the index, which keeps lines distinct. The generated contents are plain host texts, so I write them without JSON escaping and say so in a comment. If MakeHosts ever produced a quote or backslash, this would break and would need a look.

Every iteration needs an empty list. So with timing paused I create a fresh BenchListDir and build VARNEX_SYSTEM_DIR=<its path> as the child's only environment variable. After the child exits I drop the directory, again with timing paused. Only the spawn and the wait are timed. The child gets nothing but that variable; if the tool needs anything else from its environment, that needs checking.

A failed spawn, a failed wait, an abnormal exit or a nonzero status all end the benchmark with SkipWithError. A broken import then shows up as a skip and never as a fast time. The counter matches BM_LmdbOneTransaction's us_per_record, with the same iteration-invariant inverted rate, so the three benchmarks line up. It is registered at the same sizes and in milliseconds.

This is a benchmark, so it does not test correctness itself. The matching test change checks that a large import keeps records of one key in the order of their lines. That guards the reversed parsing the speed work introduces. Here I only need the run to succeed at both sizes and to be left out of the build when the tool path is not configured.